When an archive is unpacked into a data folder, the unpacked files get fixed rights of owner read/write and read for everyone else, unless they replace an existing file, in which case they copy its rights. That ignores the user's umask. Under umask 077 a pupil file ends up readable by others, and in a folder whose files are kept at 0600 newly added files are more open than their neighbours. Unpacked files should follow the umask and never be more open than the file they replace or, for new files, than the files the folder already holds. A packed archive should get the umask's rights.

Today `entpacktesAustauschen` starts from a hard-coded permission set equal to 0644. It copies the old file's `permissions()` only when the target exists as a regular file and is not a link, then calls `QFile::setPermissions` on the unpacked source before handing it to `austausch.uebernehmen`. The umask plays no part. With a strict umask this widens access, because the 0644 default overrides it. With a permissive umask it copies the old rights wholesale, which is right for a read-only file but says nothing about new files landing in a tightly kept folder.

The unpacked file was already created under the umask, so its own mode bits are the natural starting point. I'll intersect them with a limit instead of replacing them. For a replaced regular file the limit is that file's rights. For a new file it is the union of the rights of the regular, non-link files already in the base folder, and 0777 when the folder is empty, so the umask alone decides there. Taking the union rather than some fixed default keeps a folder of 0600 files at 0600 and does not shrink a 0644 folder further than the umask does. Working on raw mode bits through `lstat` and `chmod` avoids Qt's permission mapping and keeps the arithmetic exact.

There are edge cases to watch. A failed `lstat` yields 0, so the limit collapses to nothing; for an existing target that should not happen, but it errs toward closed rather than open. The folder scan includes hidden files. If the staging copies live inside the base folder, their umask-made rights would widen the union, so I still need to check where `b.quelle` sits. The scan also runs before the journalled swap executes, so it sees the old files, which is what I want. Files in subfolders take the base folder's limit.

The test should run unpack and pack under several umasks, restoring the umask right after. It should check the rights of a replaced file, a new top-level file and a new file in a subfolder: 077 into an empty folder, 077 over 0644, 022 into an empty folder, 022 into a folder of 0600, and 002 over a 0444 file. Each case should also check that the archive comes out as 0666 masked by the umask. Whether `pack` already does that still needs a look.